When a moved source is quarantined for deletion, it is moved into a new private folder beside it and stored there as a payload. We want the item simply renamed in place beside itself, with its owner record as a separate file next to it. Recovery should find quarantined items by that record. Reading a record must then still accept only files this process could have written, because the record no longer sits inside a folder that only we can enter.

Today `write_transfer_record` and `read_transfer_record` take a folder and always use `folder / owner_record_name` as the record. That fits staging, where the record lives inside a 0700 folder made by `make_staging_folder`. A quarantined source no longer gets such a folder; its record sits directly in the source's parent under its own name. So both functions should take the full record path. Staging then passes `made / owner_record_name` itself, and quarantine passes the record it names beside the renamed item. Keeping the folder parameter and adding a second naming scheme would spread path rules across two places, so I'd rather let callers decide.

The catch is reading. Inside a private folder the record was trustworthy because of where it was. In a shared parent, anyone able to write there could drop a file with the right name. So before reading, I `lstat` the path. I accept it only if it is a regular file owned by `geteuid()` with no group or other write bits (`022`). Using `lstat` rather than `stat` means a symlink is refused instead of followed. Anything else yields `std::nullopt`, just like an oversized or malformed record. Writing already uses `O_EXCL | O_NOFOLLOW` with mode 0600, which passes that check. Tests should show that a record with a group-writable mode, or one that is a symlink, is ignored. They should also check that a quarantine record comes out as mode 0600 next to the item.